In the info dialog, the two uncaptioned frames around the logo, product name and version currently carry accessible names. A screen reader searching for "Transvo" can land on a frame instead of the product name. The frames should be unnamed, and only the product name label should answer to "Transvo".

Today the test only checks that the two frames, ID_101 and ID_102, exist in the info dialog. Something gives those captionless QGroupBox frames an accessible name, probably taken from the dialog's resource text or title. The likely result is that "Transvo" is announced for a frame as well as for the name label. The fix belongs in the code that builds or names these widgets, which still needs a look. A frame with no caption should end up with an empty accessibleName rather than borrowing nearby text. The product name label must keep its name.

The test should pin down two things. First, each frame is found and its accessibleName is the empty string. I use SCOPED_TRACE so that a failure says which frame broke, and ASSERT_NE so a missing frame is not dereferenced. Second, across every child widget of the dialog, exactly one has the accessible name "Transvo". Requiring exactly one catches both a duplicate on a frame and the case where the real label loses its name.